A stored genetic word count (HowManyGenetic) that is too large for 32 bits, such as "1e999", is still used as the count today. Such a value should instead fall back to the key's default of 10, as other oversized counts already do. This keeps a corrupt or hand-edited settings file from driving a run with a nonsensical count.

Today geneticWordCountSetting returns whatever leadingNumber pulls from the HowManyGenetic value, default "10". A value like "1e999" parses to a huge or infinite double that does not fit in 32 bits. That double then feeds the genetic run as its sibling count. I plan to clamp it in the same place: if the absolute value is below 2^31, the count passes through, and otherwise the function returns 10. I use std::fabs, which needs cmath. Checking the magnitude also sends a very large negative count to the default. Zero and ordinary small values pass through unchanged, so the existing "0" case still produces no siblings.

I extend the settings-driven test table with a "1e999" count and mutations "1". It should expect 10 siblings, a maxDifferences of 1, and no refusal, matching the empty-settings case. The About box likewise moves to a countPrefill helper for HowMany, so an oversized stored count shows "500" there. Its test gains a matching row.